Today a cursor that printing has left one column past a right margin narrower than the screen looks, to every later operation, like a cursor really standing right of the margin. Cursor moves, tab clear and save-cursor then work from the wrong column. A cursor restore with no earlier save also turns autowrap off. The terminal should treat that column as a pending wrap at the margin, as it does at the screen's edge, and an unsaved restore should change only the position.

Right now the only sign of a pending wrap is x being past the last screen column. Several commands handle that case themselves, for instance cmdCursorDown and cmdVPositionRelative pull x back when it is at or beyond cols. With left/right margins on, printing up to marginRight leaves x at marginRight + 1, which is still inside the screen. From x alone that cannot be told apart from a cursor that was deliberately placed right of the margin. So I want Buffer to remember the row on which printing left the cursor in that spot, as marginWrapRow, with -1 when there is none. noteMarginWrap sets it after insertCharacter (when marginMode is on) and after insertAsciiRun (when the run ended past the right edge). It records the row only when x > marginRight && x < _cols, because a column past the screen's last one already says it is pending. Storing the row rather than a single bool probably lets the terminal check that the cursor hasn't moved off that line.

On the terminal side, the cursor movement commands except cmdCursorPosition each call endPendingWrap. Tab clear and save-cursor use cursorColumn, so they act on the column the cursor visibly stands in, and a restore comes back without a wrap. The saved-mode slot also has a wrong default: savedWraparound starts false, and softReset sets it to false too, so a restore without a save disables autowrap. Both should be true. Tests should pin down that softReset resets the slot to autowrap on and origin mode off, and that moving after printing to a narrow margin starts from the margin column.